The messages the JPEG writer gives back when saving a tournament picture fails are fixed English text. They cover a failed encoder start-up, an empty image, and a failed compress or file write. Qt's translation tools cannot pick them up, so a translated build still shows these errors in English, while other parts of the program are being made translatable. These strings should be extractable and translatable like the rest of the user-facing text. The library's own error detail should stay appended after each message.

Right now saveJpeg builds each error through fail() from a QStringLiteral. There are four: "Failed to initialise the IJL library: " followed by tjGetErrorStr2(nullptr), "Failed to save to JPG no image" when bottomRow() is null, and "Failed to save to JPG " followed by either the turbojpeg error from tjCompress2 or the why text from fileio::writeAtomically. QStringLiteral is invisible to lupdate, so none of these can be translated. The neighbouring output commands, save dialog and chart keyboard code are getting the same treatment, each with its own "quillon::…" context.

This is a free function, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "quillon::JpegWriter", which matches the naming of the other contexts. That means including QCoreApplication. I keep the concatenation of the dynamic error text outside the translated part, so the translatable source string stays stable. The phrase "Failed to save to JPG " appears twice with the same context, so translators see it as one entry. That is what I want. The trailing space is part of the source text and so part of the key. Folding the detail in through a %1 placeholder would read better for translators, but it would change the message keys and the English output, so I'm leaving that. The English text and control flow stay the same. Only the lookup changes, and with no translator installed it falls back to the source string.

A test should check that, with no translator loaded, each failure path still yields exactly the old English prefix plus the library or IO detail. The easiest paths to reach are a null image, and a write to a path that cannot be written. It may also be worth confirming that lupdate extracts the JpegWriter context.